Today the caret in the sheet editor blinks for as long as the editor has focus. A window left open in the background keeps a timer waking the program on every blink. The caret should behave the way the desktop's cursor-blink-timeout setting asks. It should blink while the user types, stop a while after the last input, and start again on any new input or focus. The editor should leave idle machines alone.

Right now CalcTextView passes focusInEvent and focusOutEvent straight to QTextEdit and then updates the viewport. The text control's blink timer runs at the flash time from QStyleHints, so nothing ever stops it while focus stays. I'll give the view a small helper object that owns this behaviour. It is created in the constructor with the view as parent, gets told about input on focus-in, and lets go on focus-out. Keeping it separate keeps the view lean, and the logic can live with the other editor pieces. Letting go on focus-out matters. The test expects another field that takes focus to blink normally, which suggests the helper changes the application-wide cursor flash time and must restore it. Keystrokes must also count as input. That hookup, and how the helper watches for them, still needs a look.

For tests I'll expose setBlinkTimeout, which takes std::chrono::milliseconds, so the wait can be short. The test should show that the caret blinks at first. After the timeout cursorFlashTime should reach 0 and no timer events should reach the QWidgetTextControl. Typed keys should then set it blinking again.